When loading a project fails and a work file cannot be deleted during cleanup, that cleanup error replaces the real failure. Closing a previous project while opening another also drops any message it produces. The user should see the original failure, with cleanup problems reported as warnings.

Today `abrir` calls `sesion_.CerrarSimulacion()` directly on both failure paths: the cancelled calculation and the engine not loading the job. If that call throws a `NumberedError` or another `std::exception`, it escapes and hides the failure we meant to return. I plan to wrap the cleanup so it catches those errors and passes their text to `observador_.Aviso`, then keep the original `fallo` answer. `Abrir` also ignores the `Respuesta` from `Cerrar()` when a job is already loaded, so I will forward any non-empty text as a warning too.

In the session tests, the demonstration case uses a one-block program that the analyser would refuse. I want it to read as a fuller program, with extra blocks and an M30, while the first block stays malformed. It should still pin down that the demonstration plays its own stream and keeps its files without analysing. I will also tidy the `playToEnd` loop onto one line.